When a load post gets an error status (3xx to 5xx), any well-formed XML body is taken as a refusal from the integrator. A gateway's well-formed error page, such as a 504 timeout page, therefore marks the invoice as refused when the real outcome is unknown. Only a whole SOAP fault should count as a refusal, so users know to check before sending again.

Right now, when replySucceeded(reply) is false, postLoadXml reads the body to the end with QXmlStreamReader and sets result.outcomeUnknown to reader.hasError(). Any body that parses cleanly is treated as a known refusal. An HTML gateway page that is also well-formed XHTML, like a 504 page with a closed hr element, parses without error and lands in the same place as a real fault. I mean to require two things: the body reads to its end without error, and it holds a Fault start element somewhere. I will test the name with the existing nameIs helper, which probably ignores the namespace prefix. The check goes in a small local helper, and outcomeUnknown becomes its negation. An empty body or a cut-off fault keeps the outcome unknown.

The comment on postLoadXml in the other file has to say "SOAP fault" rather than "XML". In the transport test, I add a 504 answer with a well-formed HTML page to the table of answers. It should pin down that the load is not reported as sent and that its outcome is unknown, for both integrators, next to the existing malformed 502 page.